The SMS gateway start-up test only covers whichever branch the test machine's real network state allows, so the no-network path or the logged-in path goes unchecked depending on where it runs. Tests should cover all start-up outcomes deterministically: login accepted, login refused, gateway unreachable, and no network. The fake gateways duplicated across test files should be unified.

Right now openSms checks IsNetworkPresent() directly, so the smsGateway test branches on the machine's actual network state. Each run exercises only half the logic. Login refusal and an SkOpen returning 0 are never tested at all. Separately, one test file defines a FakeGateway and another defines its own inline Gw for smsKeepAlive. Both implement the same SmsGateway interface with different counters. I am making the network check injectable on AppContext: a std::function<bool()> that defaults to IsNetworkPresent, which openSms calls instead. Production behaviour stays the same, and a test can answer either way. An empty function is treated as no network, so openSms must guard against calling it.

In the shared test helper file I am adding a single FakeSmsGateway. It counts opens, logins, keep-alives, logouts and closes, and it has settable fields for the SkOpen handle, the login result and the keep-alive result. Both test files then use it. The data-driven smsGateway test should pin down three things in each case: the open count, that login is attempted only when there is a network and a nonzero handle, and the final loggedIn state.